When a plugin instance's news is destroyed while a download is still looking up its server's name, destruction can hang for several seconds. Cancelling the download tears down the network connection on the destroying thread, and that clean-up waits for the stalled name lookup. The destructor is meant to signal the news pass and wait only a short, bounded time, so a silent name server should never hold up the thread that destroys the plugin. The slow teardown should happen on the news side instead, and the pass should then end and free its resources by itself.

Right now the destructor of PluginNotifications calls download.cancel(). That call takes streamLock, sets the cancelled flag, and calls cancel() on the active WebInputStream, all on the thread doing the destroying. The fetch path checks the flag through isCancelled(), which takes the same lock. The trouble is the stream's cancel itself. If curl is still resolving the server's name, its clean-up waits for that lookup to finish, and with a silent name server that can take around ten seconds. So the destructor is stuck inside cancel() and never gets to passEnded.wait with its stopTimeoutMs bound. No timeout can bound a call that blocks before we ever start waiting.

The fix is to make stopping only a signal. I'll replace cancel() with requestStop(), which sets a stopRequested flag and signals a WaitableEvent, nothing more. The blocking teardown then has to run on the news thread. But the news thread is the one sitting inside connect or read, so it can't tear down its own stream. That is why fetch starts a worker thread that does the real work in fetchOnThisThread and signals the event when it finishes. The news thread waits on that event. When it wakes, it checks whether a stop was requested. If so, it cancels the active stream under streamLock, which lets the worker leave. Then it joins the worker and returns the worker's result. I considered doing the cancel on a detached helper thread launched from the destructor. That would leave something touching the download after the owner might be gone, whereas joining inside fetch keeps every lifetime nested.

Edge cases matter here. If a stop arrives before fetch even starts, it returns the cancelled text at once. If std::thread throws system_error, I fall back to fetching on the current thread. In that case a stop waits out the connection's own time-out, which is worse but still correct. Any standard exception the worker hits becomes the unreachable failure, so the event is always signalled and the wait always ends. There is also a race between open() and the teardown. open() checks stopRequested under streamLock before publishing activeStream, and the teardown cancels under the same lock. So a stop either finds the stream or is seen in open. If the worker has already finished when the stop comes, the teardown finds activeStream null, or at worst cancels a stream that is about to be released under the lock. Either way it is harmless.

Since stopRequested is now read without the lock in connect checks and in readBody's loop, it should probably be an atomic. I'll drop isCancelled() and the old cancelled flag. The header has to change to match: the new constructor parameter, requestStop, the worker helpers, the event, and the flag.

For testing, I need a way to hold the teardown so I can watch where it runs. So the constructor takes a beforeTeardown callback that is called just before the stream is cancelled. PluginNotifications passes one that reports Step::downloadStop through goOnWith, and the destructor calls requestStop() instead of cancel(). I'll also update its comment, since a hung name lookup is now one of the cases that finishes later on its own share.

The test should use a loopback server that stays silent and a gate that holds Step::downloadStop. It sets stopTimeoutMs to 100, waits until the request arrives, and then destroys the news. It should check that destruction returns promptly, well under 500 ms. It should check that the held step is reached, and on a thread other than the destroying one. After the gate is released, the pass should free its share, so a weak pointer to the gate expires. Finally, the old cache should be left untouched. Under Wine the silent server behaves differently, so the test is skipped there.